When another program removes the last policy (or topic) while the file editor holds unsaved text for it, the redraw hides the editor, its status bar and its Save. The text stays in memory, but it cannot be seen or saved. Closing the window still warns about unsaved changes that the user has no way to reach.

The editor and its Save button should stay on screen with the kept text, while the meta form and Remove are hidden. If the user then adds a new entry, the editor should go on holding that text.

Today RenderPolicies sets visibility the same way for the meta form, the file status bar, the file editor and the Remove button, based on `any`. With no policies left, all four disappear. `same_policy` also requires `any`, so with zero policies the reload uses `UnsavedText::drop`. `shown_index` becomes npos, so even a later redraw cannot recover the text.

I'll split the visibility. The form and Remove still follow `any`. The editor and status bar follow a new `holds`, which is `any || editor_is_dirty(...)` and is computed after the reload.

For `same_policy` I'll drop the `any` requirement and accept `!any` as a match. I'll also require `shown_index != none`, so that a policy removed here, which leaves npos, still takes its text with it. `shown_index` is then set from `holds` rather than `any`. That keeps later redraws, such as after adding a new entry, treating the kept text as belonging to what is shown.

PopulateTopics needs the same treatment. ReloadTopicFile also has to hide the editor once the kept text is gone while there are no topics.

A test, parameterised over policy and topic, should cover this sequence:
- type unsaved text, let another program empty the config, and trigger the redraw;
- expect the form and Remove hidden, and the editor and status bar visible;
- expect the typed text and the "Unsaved changes" status to remain, the file on disk unchanged, and the close guard to still warn;
- add an entry, then Save, and expect the file on disk to contain the typed text.